File-system error codes are written as bare numbers such as 196712, 196714, 196715 and 196717 in the item-reference code and in several other places. One exporter even keeps its own private names for them, two of which share a value. A reader cannot tell which error a number means without looking it up, and a mistyped digit would quietly raise the wrong error. Every error code in the message table should have one shared name that all code uses. The codes that users and scripts see must stay exactly the same.

This file already raises some errors by name, such as err::kNoSuchFile, err::kInvalidName, err::kInvalidValue and err::kUnsupported. Beside them sit raw literals. 196714 is thrown whenever something that should be a plain file is not one: anything but a regular file in open_plain_file, a folder in open_file, or a non-file ref in read_file, write_at and replace_contents. 196712 is thrown for a missing folder: open_folder, resolve_or_throw's fallback code, a missing parent in create_file and create_folder, and parent_folder when there is no parent. 196715 means the path exists but is not a folder. 196717 in open_link_target has only a trailing comment to say it is "Cannot find alias target." So the meaning of a code depends on whoever wrote the line.

The cause is that the err namespace only names the codes "the system raises by name". The others were left to the message table, so callers fell back to literals. The exporter shows where that leads. It defines kIsFolder and kNotAFile as the same 196714, plus kNotAFolder and kDeniedByFileSystem, all in an anonymous namespace. The catalog loader compares error.code against a bare 196714 to turn a non-file into kBadFormat.

I could add just the four or five missing names. I would rather make the header name every entry of the message table, so the question of whether a code has a name never comes up again. That means kNoSuchFolder for 196712, kExpectedFile for 196714, kExpectedFolder for 196715, kAliasTargetMissing for 196717 and kDeniedByFileSystem for 196727, together with the general ones the table has but the header lacks. I will not keep the exporter's local aliases. kIsFolder and kNotAFile naming one code is exactly the confusion to remove. Both become err::kExpectedFile, and the subject text still tells the two cases apart.

The main risk is a value slip. Each new constant must equal the literal it replaces, or an error code visible to users changes silently. Where possible I will cross-check each value against the message table entry it is meant to match. The catalog loader's check has to move to err::kExpectedFile along with the throw sites. Otherwise the two could drift and non-file entries would stop being reported as kBadFormat. This file already uses err:: names, so it should already include the header. The other files that touch these codes each still need a look: the link resolver, the data-folder lookup, the context folder check, the exporter and the catalog loader. After the change I will search the whole tree for any remaining 1967xx literals.

Behaviour must stay the same. Every branch keeps its condition and its subject. open_file still throws kNoSuchFile for ENOENT and kExpectedFile for an existing directory. create_folder still reports ENOENT from mkdir as a missing folder. open_link_target still falls back to the OS error for a loop of links. Only the spelling of the codes changes.

A test should pin the numeric values, for example with static assertions that kNoSuchFolder is 196712, kExpectedFile is 196714, kExpectedFolder is 196715, kAliasTargetMissing is 196717 and kDeniedByFileSystem is 196727. It should also check that each header constant has a message-table entry. Behavioural checks are cheap too. Opening a folder as a file should yield kExpectedFile. Opening a file as a folder should yield kExpectedFolder. Asking for the parent of "/" without kNoParentIsFine should yield kNoSuchFolder. A catalog entry that is a folder should still come out as kBadFormat.